Importing the same tables into a project more than once doubles its entities. Unless delete_namespace is on, every run appends another copy of each table, so after a few runs the project holds the same entity several times. Even with delete_namespace on, the old rows are thrown away and new ones appended, so the entities lose their place in the project's creation order. A second import should replace an entity that has the same namespace and name, in its place, and append only the truly new ones. The run should also report how many entities it added and how many it replaced.

Today `project::addEntities` is simply `replaceNamespaces` with no namespaces. `replaceNamespaces` runs `deleteEntities`, which removes every row whose namespace equals one of the listed ones or starts with it plus "::". It then runs `insertEntities`, which appends everything in `lst`. Nothing checks whether an entity of that namespace and name already exists. So a run without delete_namespace duplicates the whole import, which is why the host test expects `2 * n` after some runs and calls `removeDuplicates` on the listing. A run with it deletes and re-inserts, which moves the entities to the end of the creation order that `getEntities` reads back.

I plan a write step that first tries an UPDATE of description, generated_by and definition, keyed on entity_namespace and entity_name. If `numRowsAffected()` is positive, the row was rewritten where it stands and counts as replaced. Otherwise the entity goes into a list that I hand to the existing `insertEntities`, so appending keeps working as before. I considered deleting the matching rows and re-inserting them, which the current structure suggests. It would still lose the row's position, and keeping creation order is the point.

Deletion has to change too. If it ran first as it does now, it would wipe the very rows the update wants to rewrite. So I write first, then delete only the entities of the listed namespaces, and those below them, that `lst` does not hold. Expressing "not in lst" in one SQL statement is awkward. Instead I select entity_id, namespace and name from t_entity and build a set of the kept `fullName()` values. I test each namespace in C++ with the same rule as before: equal to ns or starting with ns + "::", so "ns" takes "ns::s2" along but not "nsx". Then I delete the collected ids one by one with a prepared statement. Everything stays inside the one `VxSession`, so a failure still leaves the project untouched.

`replaceNamespaces` gets an optional `int* pReplaced`, defaulted to nullptr so other callers are unaffected. It is filled with the count only when the session is still valid, and with 0 otherwise. The header comments on `addEntities` and `replaceNamespaces` need rewording to describe the replace-in-place behaviour. In the importer, `generic_importer::import` passes the pointer and stores the result in a new replaced counter next to `m_iImportCount`. It also needs a message in the form "%1 entities added, %2 replaced", so the host can print it.

Some edge cases. An empty namespace list means nothing is deleted, so `addEntities` becomes a pure upsert. An entity in `lst` whose namespace lies outside the listed ones is still updated or appended, never deleted. The UPDATE relies on the driver reporting affected rows; SQLite does this for UPDATE, but it is worth confirming for whatever backend `VxSession` uses. The full table scan in the delete step is probably fine at project sizes.

The host test should pin down several things. Across every run, with delete_namespace set to "", "1", "true", "1" or "0", the project holds exactly n entities. The first run prints "n entities added, 0 replaced" and every later run prints "0 entities added, n replaced". The final listing shows n entities with no duplicates to remove. A unit test could also check that a replaced entity keeps its index in `getEntities`.